Callers of the C interface can run the transforms and reconstructions, but they cannot reach the building blocks those rely on. Those are signal extension at the edges (real and complex), the unit-energy Gaussian window, and the minimum-norm dual synthesis window for a given time step and bin count. Without them, bindings and tests must reimplement edge handling and window design. We want these routines exported with documented conventions and return codes.

The header currently exports the STFT/Gabor-style transforms and their inverses, such as DGE2d, taking StftParams and flat double buffers with int32_t sizes. Helpers for extending a signal past its ends, building a Gaussian window and computing a dual window are probably already in the library. Outside callers cannot use them, so anyone designing their own analysis window or checking boundary behaviour has to duplicate that logic. I'm adding MORNAVEL_API declarations in the same style: plain pointers, int32_t lengths and an int32_t status return, which keeps the ABI simple for FFI. Exposing StftParams-based wrappers is the other option, but the primitives are more reusable.

The comments carry the contract, so they must be exact. For extension: the before/after orientation, where before[extLen-1] sits next to x[0] and after[0] next to x[n-1]. Also the type codes 0, 1, 2, 3, 5 and 6, where 4 is not a listed type, and interleaved pairs for the complex variant. Return 4 means unknown type and 1 means the signal is too short, e.g. a parabola needs three samples. Gaussian always returns 0. FastDual needs N a power of two, N >= D, L divisible by both, and modes 0 and 1. The exported implementations still need checking against these claims. Tests should pin the extension orientation for each type, the error codes, the unit energy of Gaussian, and perfect reconstruction with the FastDual output.